The configurator forgets its settings between runs, and choosing another interface language leaves the progress window untranslated. Settings should be saved at close and restored at start in a stable per-user place, even if stopping the converter fails on close. The progress window should follow the chosen language too.

Right now main only sets the display name, so QSettings-style storage would have no organization name, and only the executable's name as application name, to build its per-user folders from. I set both names explicitly, right after the display name, so the folder where settings live never moves. If they were derived elsewhere or left to defaults, a rename of the binary or display name could silently orphan saved settings. TForm1 will own a settings object, loaded in FormCreate and saved in FormClose. The stop broadcast gets its own try so a pulled adapter still lets the save run.

The language switch is built in PutPagesIntoTabs, but TForm2 is created after form1, so the switch cannot know about it then. main has to hand it over after form2.FormCreate through form1.AdoptProgressWindow. The link-window test fixture needs the same call to match the app's wiring. A test should check that switching language retranslates the progress window, and that settings survive a close where the stop broadcast throws.